The comments in this test header are wordier than they need to be. The file comment restates how the program sets things up, and the comment on `Last` spends two lines on examples. I want both trimmed to short, plain statements so the fixture is quicker to read. Behaviour stays exactly as it is.

The header comment describes the frame's core as the program sets it up over the core's fakes and a main window view, with the frame's commands routed. That phrasing is roundabout, and it fits in one line saying the core sits over the fakes and a main window view with its commands routed. The comment on `Last` lists sample suffixes ("on", "shown", an image number). It also explains the empty-string fallback and gives an example tied to a specific popup command id.

I'll keep one example, a generic "check 800" lookup returning "on", because it shows the shape of the lookup better than a list does. I'll drop the long prose. The loop still walks `log` from `rbegin()` and still matches the prefix `what + " "` at position 0, and the code is not touched. Because only comments change, no test needs to pin anything new. I'll still rebuild to confirm the header compiles.